The MM export writes the supplier ID into each detail line exactly as stored, but nothing guarantees this for an empty supplier ID. An empty ID should still produce a written file, with a shorter detail line and an unchanged trailer, rather than padding or failing.

Today the test sets the MM supplier ID to "MM20417", adds one line, and checks four things: the run reports Written, the file has two lines, the detail line is 204 characters, and it starts with "MM20417000001001". That is one value of a rule that is really about length: the detail is the ID's length plus 197, and the ID is followed directly by "000001001". An empty ID is the edge most likely to break. The writer might pad it to a fixed width or refuse to write, and nothing checks for either today. Whether the writer handles it correctly still needs a look, and it may need a fix. The trailer is also unchecked, and it should stay 200 characters whatever the ID is.

Rather than copy the test, I loop over "MM20417" and the empty string. I add the single line once and call setSupplierId then runMM for each ID. The expected length and prefix are built from id.size() and id, so one body covers both cases. I still need to check two things: that runMM and mmFile overwrite the earlier output instead of appending, and that a second run over the same week is allowed. Otherwise the two-line count would fail for the wrong reason.